When a frame trace is running, the ordinary reader exchanges over the serial line, HID and the face terminal are recorded, but the firmware loader's boot exchanges are not. A firmware update therefore leaves no trace of the frames it sent or the answers it got, so a failed or garbled update cannot be examined afterwards in the capture. Boot requests and their answers should appear in the capture like other traffic, marked with the transport they used, and an active trace must not disturb the update.

TBoot::BootTransceive clears FAnswer, then sends the frame through TransceiveCom or TransceiveHid depending on FisCom and reads the answer into FAnswer. It returns -1 when nothing comes back, then has KvBootAnswerLength check the answer and sets FGarbled. These are probably the loader's own one-argument paths, not the base class's TransceiveCom and TransceiveHid that now record frames. As a result, nothing records the boot traffic, even though that traffic is exactly what someone wants to see when an update goes wrong.

I'll record at the point where the loader exchanges frames. I take kv::trace::active() once, before sending. If it is set, I record the request before the exchange, and I record the answer only when received is positive, using FAnswer and the byte count. The answer goes in before the CRC check, so a garbled answer still shows up in the capture, presumably flagged as rejected by the trace code rather than left out. A small helper, TraceFrame, picks the channel and the transport (serial or hid) from FisCom and uses channel->name() as the port name. Two cases need care. A device can be null, and then the frame is skipped. name() can throw, and then the exception is caught and the frame is lost from the trace. Tracing must never make an update fail.

A test with the loader over both the COM line and HID should pin down that every boot_write_block request appears in order with its block number, the matching transport value and an accepted status, and that no frame is rejected. It can be skipped when tshark is not installed.